Chat and the options screen have no entry among the rebindable actions, so a player can neither see nor change their keys in the settings file or the controls list. Both should become actions like the others, written as key.chat and key.options, with T and O as their defaults. Older settings files that already gave T or O to another action must keep working: the player's own choice should win, not be refused.

The header lists 14 actions in `Action`, names them in `kActionKeys` for the settings file, and gives their default keys in `KeyBindings`. All three follow the enum's order, so I append Chat and Options at the end, raise `kActionCount` to 16, and add T and O to both tables in that same order. The key codes carry Allegro 5's numeric values, and the app checks them at compile time, so T is 20 and O is 15, in line with the existing letters.

The harder part is existing files. The current `settleBindings` refuses a player's line when its key already belongs to another action, including by default. With a new default of T, an old `key.mine = t` would suddenly be refused, which punishes the player for a key we just claimed. I would rather the player's key win and the displaced default move to a spare key. Those spares need a defined range, so I add `KeyA`, `KeyZ`, `KeyF3` and `KeyF10`. Letters plus F3 through F10 give more spares than actions, which a static_assert can check, so a free spare always exists. The search still has to skip keys the game keeps for itself and keys another action already holds. Two player lines asking for one key still go to the earlier line.

The controls list gains two rows, so its row spacing tightens to keep every row above the backdrop's bottom bar. Tests should check that an old file binding m to mining moves the map to n and reports it only once, because a save writes the move down. They should also check that a refused line is left as written when the file is saved.